When the app picks a node on its own (for example a fallback because nothing was chosen), the saved state records only the tag, not who picked it. After a restart that pick is read back as if the user had made it, so it sticks, and later logic that would replace an automatic pick leaves it alone. The saved state should remember whether the selection was filled in by the app. Older files without that information, and values that are malformed, should still be treated as the user's own pick. Files written by newer versions should still load.

The codec writes `selectedTag` as a string or null and reads it back the same way. Nothing records how the pick came about. In memory, the subscription repository tracks this with `selectionChosen_`, but on load it sets that flag just from whether a tag is present. So a fallback pick turns into a user choice after one restart. I want `PersistedState` to carry `selectionFilledIn`, and both `encode` and `encodeText` to write a `selectedTagFilledIn` key. The repository then fills the field from `selectionChosen_` when it saves and honours it when it loads.

I will write the key only when it is true and a tag exists. Absence then means "user's own", which matches every file written before this. It also keeps the common case byte-identical to today's output. Writing `false` all the time would also work, but it gives no gain. On decode I accept the flag only if a tag is present and the value really is a JSON boolean that is true. A string like "yes" counts as false, and so does a true flag next to a null tag, so the state never claims a filled-in pick that does not exist. Unknown sibling keys, such as anything a later version adds, must simply be ignored.

`encodeText` builds its text by hand, separately from `encode`, so both need the same conditional key in the same place. The existing test compares `encodeText` with `encode().dump()`. I will add a third state with the flag set to that test so the two writers cannot drift. Elsewhere, the repository's destructor ticket and persist transform must carry the flag. `runLoad` should take `selectionChosen_` from the stored flag only when the stored state has a tag. A pick made during loading still counts as the user's.

In the codec test I will pin down a few things. A round trip with the flag set emits `selectedTagFilledIn: true` and decodes equal. A round trip without it omits the key entirely. Then I will add a table of decoded inputs: the old format, a non-boolean value, a flag with a null tag, and extra unknown keys. For each I check both the tag and the flag.